The scan treats everything under Software\Microsoft\Windows\CurrentVersion\WINEVT as Windows' own event log configuration and never walks it. That is right for channels, whose log files are written later. It is wrong for event publishers, though. Each publisher names message, resource and parameter libraries in its *FileName values, and those libraries must exist. A publisher that points to a missing DLL is a real leftover and should be reported. A publisher whose library is present, and any channel's log file, should still not be listed.

Places in kPlaces are matched first to last, so a narrower rule only wins if it comes before the broad one. I will put a rule for WINEVT\Publishers\* with value pattern "*FileName" and Reading::NeededFile just ahead of the WINEVT\** entry. That entry covers all values and is never listed. Adding the row alone is not enough, because of IsNeverJudgedTree. Today it takes the candidates for a key path and finds the first place whose key pattern matches. If that place covers all values ("*"), it reports the tree as never judged when the place is a tree and its reading is never listed. For the WINEVT key itself, the Publishers pattern does not match, since it is longer than the path. The WINEVT\** rule matches, so the whole tree is skipped and the new rule is never reached.

The fix is to check whether any earlier, judged place could still match somewhere below the key before calling a tree never judged. I want a small helper, LeadsBelow, that walks the pattern alongside the path. It gives up when the pattern runs out first or a name does not match. It succeeds at a "**". Otherwise it reports whether pattern components remain after the path ends. I only look at candidates before the deciding place, because later ones lose to it anyway. I also keep the existing behaviour for value-specific places: a judged one stops the shortcut, and a never-listed one is stepped past. I considered relaxing the WINEVT\** rule itself, but that would walk the channels too and judge their File values. I considered dropping the tree shortcut for WINEVT as a special case, but that is ad hoc. Checking for judged places below is general and keeps the skip where it is still valid.

Edge cases to think through. At WINEVT and at WINEVT\Publishers, the publisher pattern still has components left, so the tree is walked. At WINEVT\Channels, "Channels" fails against "Publishers", so it is still skipped. At WINEVT\Publishers\{x}, the publisher place matches directly with a non-"*" value and a judged reading, so the function returns false. For a subkey below a publisher, the single "*" runs out before the path ends, so the WINEVT\** rule skips it. I assume Candidates keeps table order; I should confirm that.

The test should cover three things. A publisher whose MessageFileName points to a missing DLL is listed. A publisher whose ResourceFileName exists is not listed. A channel whose File points into a not-yet-existing logs folder is not listed.